The model dump is written through a low-level streaming JSON writer, one key and value at a time. Every object and array has to be opened and closed by hand, and the constraint and requires maps need extra bookkeeping so that controls with no answers leave no empty object behind. This is long, easy to get out of balance, and hard to extend. I want the dump built as a JSON value and printed once. The output must keep the same keys, the same key order, null for missing texts, and no empty entries for controls without answers.

Today `DumpModel` drives a `JsonWriter` step by step. Each section (errors, properties, groups, controls, shortcuts and the two forests) has a `Write…` function that emits `Key`, then `BeginObject`/`BeginArray`, the values, and the matching `End…`. `KeywordOrNull` writes a keyword or a null string. `WriteForest` is the awkward one. It keeps an `open` flag so that a control's object is started only when one of its queried items has records. That flag mixes layout with the constraint walk, and any early exit or reordering would leave the writer unbalanced. The range fields and header strings go through small pair loops whose only purpose is to shorten the repeated Key/Int and Key/String calls.

Building a value tree fixes this. Each section becomes a function that returns its JSON, and `DumpModel` assembles one object from those results. I'll use nlohmann's `ordered_json`, not plain `json`. The plain type stores object keys sorted, which would reshuffle "keyword", "name", "kind" and the rest alphabetically. The dump should read in the model's order, so insertion order has to be kept. Inline initializer lists make each record a single readable expression. Controls are the exception: `AddKindFields` has to append type-specific members after the common ones, so there I start from an object and assign into it.

Model texts need care. They come from a PPD and may not be valid UTF-8, and nlohmann probably throws when asked to dump bad UTF-8. So every text from the model goes through a conversion helper from the included text header, and a null `const char*` becomes JSON null, as it did before. I'll give one overload for `const char*` and one for `std::string`, which is what `PostScriptOf` returns. `KeywordOf` replaces `KeywordOrNull`. Fixed labels from `GroupKind` and `KindName` are plain ASCII literals, so they go in directly. The forest's object keys are control keywords from the model, so they need the same conversion as values. Item numbers stay as `std::to_string` keys.

For the forest I'll split out the per-item query. `ForestAnswer` calls `CommonGetForestList`, turns the records into control/item pairs, and releases the list. It releases only when the count is positive, because that is when a list was handed back. The old code skipped the release when the count was zero, and it never set a list it had not asked for. `Forest` adds an item only when its answer array is non-empty, and adds a control only when its per-item object is non-empty. That reproduces what the `open` flag did, without the flag. The `written` set still drops duplicate keywords from the keyword map.

Other code to handle: the include switches from the old writer header to the text-conversion header plus nlohmann. The old `JsonWriter` may now be unused, which still needs checking across the project before it is deleted. The build must link or include nlohmann. Printing with `dump(2)` plus a trailing newline fixes the final layout. If existing golden outputs depend on the old writer's whitespace, they probably need regenerating, and I should compare content, not bytes.

Tests should pin down the following. Top-level keys come out in the written order, starting with "valid" and ending with "constraints" and "requires". A property page without a scroll pane and a group without a parent give null. A range control carries value, min, max, increment and default as integers. A control whose queried items have no forest records does not appear under "constraints" at all. Texts that are not valid UTF-8 still produce a dump instead of an exception.